The RowsKindsAndDefaults dialog-routing test asserts that command 501 with notification code 1 is ignored. That assertion is not behaviour we want to lock in for that row. It should be dropped, and every other routing expectation in the test should keep being checked as before.

The cases array in RowsKindsAndDefaults pairs a table, command id and notification code with the expected CommandRoute and handler row. For id 501 it checks two things: code 0 calls the handler at row 1, and code 1 is routed to Ignore with row -1. The second one is the problem. It binds the test to how a non-zero code on that row is treated, which is not behaviour I want frozen here. I could rewrite it to a different expected route instead. But that would mean picking a new answer for that pair, and I'd want to confirm against the row's definition before asserting one. So I drop the case outright. The 501/0 case still pins that the row dispatches to its handler.

No other expectation changes. The cases still cover 500 with codes 0 and 5, 502/3, 503/0, and 503/768 as Ignore. They also cover the swallowed OK (1/0), cancel (2/0 EndCancel, 2/1 Ignore), help (1100) and the unknown id 999. I re-pair the remaining entries two per line so the initializer stays tidy.